The audio engine always plays on the system's default output and mixes every track at the same level. Two things are missing. First, users cannot pick an output device: they should be able to see the devices the system reports, choose one, and have the next track start on it. If that device is gone, playback should fall back to the default and return to the chosen device once it reappears, including when the system lists it again under a numbered name. Second, replay-gain settings should be able to make individual streams louder or quieter without changing their channel volume.

Today the mixer opens its output with a null device name, through either the PulseAudio path or SDL_OpenAudioDevice, so it always lands on the default. In mix() each stream is scaled only by its channel volume over 255 and by the left and right output gains. Replay gain needs a per-stream factor, and device choice needs the open logic split so a named device can be tried before the default. I'll keep a small vector of stream/gain pairs that holds only gains other than 1. Setting a gain of 1 forgets the stream, so a freed DecodedStream address that comes back for another stream doesn't inherit an old gain. The library layer resets the gain to 1 on close for that reason, and close() clears the vector.

For devices, I'll store the chosen name and the opened name under the device mutex and go through a lister function, SDL's list by default. The lister is also a seam for tests, because the silent driver can't add or remove devices. SDL renames a device that comes back before it has forgotten the old entry, appending " (2)" and so on. presentDevice() therefore has to match the chosen name against listed names after stripping that suffix. When opening, I try the listed name, then the base name, because a Pulse sink is known by its own description, and then the default. On the Pulse path a failed named open should return false rather than fall through to SDL with that name. m_openedDevice records which device actually opened.

deviceOutdated() lets a track start reopen the output when the chosen device has come back. deviceLost() detects an unplug during playback. Tests should cover choosing a listed device, falling back when it is absent, moving over when it reappears as "name (2)", per-stream gain scaling the mix, and a gain of 1 removing the entry.